The PulseAudio sound output hard-codes its identity. It always reports itself to the sound server as "Coilix" and always tags its stream with the "game" media role. The output is part of the framework layer, not the game, so any other Qt program using it would show up under the wrong name in the desktop's volume mixer and would get a role that may not fit it. The sound server should show the stream under the running application's own name. The caller should choose the media role, or set none at all.

Today PulseOutput has no state for its identity. ConnectLocked builds a proplist with PA_PROP_APPLICATION_NAME set to the literal "Coilix" and PA_PROP_MEDIA_ROLE set to "game", then passes "Coilix" again as the context name to pa_context_new_with_proplist. MakePulseOutput takes no arguments. The framework layer is therefore tied to one program's name and one kind of sound.

The name should come from QCoreApplication::applicationName, which the program sets at startup. The role should come from the caller, so MakePulseOutput will take it as a string. I will read the application name inside MakePulseOutput and not inside ConnectLocked. ConnectLocked probably runs on the player's own thread, and the application object belongs to the thread that creates the output, so reading the name once there is the cleaner choice. Both strings go to the constructor, are moved into const members, and are used through c_str when connecting. If the application name is empty, for instance when the program never set one, I fall back to "Qt application" rather than hand PulseAudio an empty name. An empty role means the role property is left out entirely, which lets a program opt out of role-based routing.

The call site in CCoilixApp::CreateSoundPlayer has to pass a role, presumably "game" to keep the current behaviour. I still need to check that the name is set on the QApplication before the sound player is created; the new startup code appears to call setApplicationName right after constructing the QApplication. The header declaring MakePulseOutput also needs the new signature. A test would check that the proplist carries the application's name, that the empty-name fallback is used, and that an empty role leaves PA_PROP_MEDIA_ROLE unset.